Edits made in a variable slider's panel do not yet reach the undo history as proper, named steps, now that each panel is expected to announce its own edits. Typing a name, a value or a range end, and moving the slider, should each undo as one sensible step. A thumb drag should be one "Slider Change", and typing in one field should form one "Typing" burst. Editing two different fields should give two steps. Undoing must return exactly to the state before the edit.

Right now the VarSliderPanel handlers change the item straight away. OnNameChanged rebinds the variable, OnValueChanged parses and assigns, OnRangeChanged stores low and high and then clamps, and OnSliderMoved moves the value. None of them tells the frame that an edit is under way. The frame now listens for doc-edit events rather than watching for changes on its own, so slider edits would have no step or name unless the panel sends one. I give each text handler a SendEdit with "Typing" and an EditKey for its control, so that keystrokes in one field join together while another field starts a new step. The low and high fields share OnRangeChanged, so I key on event.GetEventObject() and not on a single control.

Order matters. The announcement has to come before the edit. A value typed past the range widens a range field, which probably sets off OnRangeChanged and its own announcement. Because the first announcement was already made, the step keeps the name and field of the value edit, and typing "5" then "50" stays one burst.

For the slider, a thumb drag sends many events. I map wxEVT_SCROLL_THUMBTRACK to a drag begin named "Slider Change", and the thumb release to a drag end, so the whole drag is one step. Other moves such as line or page steps are single steps keyed to the slider, or they join a burst. wxEVT_SCROLL_CHANGED closes any drag still open. Play start goes through the same drag begin in the list panel, but play stop sends kDragEnded rather than the kDragEnd of a thumb release.

The test should check the step count and the name after each edit. Typing into the value twice must add only one step. Speed and mode changes must add none. Undo must restore the prior state.